Against a slow exchange, the periodic polls (depth, tickers, klines, chart price, account checks and the like) keep starting new workers at their usual pace. This happens even while the previous worker for the same request is still waiting on the network. The workers pile up without limit. A second, related problem shows up when the main window closes: a slow exchange can hold the close up for its whole time-out, because workers still in the middle of an exchange are only asked to terminate. A poll should be skipped while one of the same kind and target is still running. Closing should cut off any exchanges that are still open.

Today each market-data poll starter builds a worker and hands it to StartFree, which starts it unconditionally. Nothing records that a worker for "Depth BTCUSDT" or "Klines" of some chart is already in flight. When a reply takes longer than the poll interval, a new worker starts every tick and the old ones stay blocked in SendRequest. The cause is simply the missing bookkeeping. The fix is to give each request a key made of its kind and target, and to refuse to start a poll while a worker holding the same key is still alive.

I'll keep a process-wide map from key to count, guarded by a mutex. It uses a transparent comparator so lookups are cheap. The map is allocated once and never freed: a worker that is still running at exit will release its key from its own thread, and a static destructor racing with that would be worse. Each TBaseThread gets a small non-copyable holder. Hold releases any previous key and then increments the count. Release decrements it, erases the entry at zero, and clears the key. Release runs at the end of Execute, after the try/catch, so even a thrown exception frees the key. It also runs from the holder's destructor in case a worker is never executed. Counting rather than using a set matters because a non-poll path, such as the account check in AccountEx, may hold a key without the running check, so two holders of one key can coexist. RequestKey puts the kind and target together with a space, leaving the target off when it is empty. It also has an integer overload for chart and account IDs. StartPoll checks RequestRunning, sets the key and starts the worker; it returns false when it skips. I considered putting the check inside StartFree, but StartFree also serves one-shot workers that must always run, so it gets a separate entry point.

There is a small window between RequestRunning and Hold. It only matters if two starters race, and the pollers run on the UI thread, so I'll accept that. Callers change as follows: StartKlines, StartChartPrice and StartMarketRequest use StartPoll with their kinds. That means StartMarketRequest's worker pointer must become a TBaseThread. AccountEx sets a key, and CheckLoaded consults RequestRunning before asking again.

While I'm here, the clock-wait limit moves out of a per-worker setter into the workflow. The constructor reads Workflow->ClockWaitLimit(), or falls back to TWorkflow::cClockWaitLimit when no workflow exists. The old SetClockWaitLimit and its local constant go away, so any callers of them need a look. DoSendRequest also passes &fFailure so that the workers keep how an exchange failed.

For shutdown, WaitForThreads currently calls TerminateAll and then sleeps the full settle period. A worker blocked in HTTP won't notice the terminate request. Calling HttpAbortTransfers(true) after TerminateAll cuts the open transfers the same way the final teardown does. Replacing SleepProcessing with WaitWhile on the same list-count predicate lets the close finish as soon as the list empties, instead of always waiting aSettle. The header comment needs updating to say that no request is sent after the cut.

Tests should pin down the following. A second StartPoll with a live key returns false. After the first worker's Execute ends, including by exception, the key is free again. Two holders of one key keep it running until both have released. Setting a new key releases the old one. RequestKey with an empty target yields just the kind.